A timer that restarts itself from its own tick handler drifts out of step with other timers of the same interval. Each restart counts from the moment the handler runs, which already includes the event loop's lateness and the handler time. Over an hour the timers stop sharing wake-ups. Restarted timers should stay in phase with the timers that fired alongside them. After a long sleep, timers should still count from the real time, and a short timer must never come due immediately.

Today `Timer::rearm` arms at `queue.now() + interval_`, and `now()` during `runDue` is the real clock. That clock is the wake-up's lateness plus any handler time past the due time. `nextWake` also returns a deadline, each timer's due plus a twentieth of its interval, and that is not any timer's due time. So a wake-up never lands on a phase that a restarted timer could inherit. I'll make `nextWake` return the latest due time that still falls within the earliest deadline. `runDue` will then remember the due time it is handling and restore it on exit. A new `firstDue` counts a fresh interval from that remembered time.

Two limits apply. If the wake-up is more than `kWakeLatencyMs` (100) late, I don't pin it, because a slept machine should start timers from the actual time. If the pinned time plus the interval is already past, `firstDue` falls back to now plus the interval so the timer doesn't refire endlessly. The Qt `ViewHost` restarts `pump_` after every event, which would push a pending wake-up later, so it should skip restarting when the due time is unchanged. The test should cover all three cases: wake-ups that are 7 ms late with 5 ms handlers, a 60-second oversleep, and a 50 ms timer woken 90 ms late.